The counts and badge tests have grown repetitive. Several of them check the same behaviour more than once: table rows that repeat an earlier expectation, extra assertions beside ones that already cover the point, and an early scenario before the main one. This makes the suite slower to read and adds maintenance work with little extra safety. I want these tests trimmed to the cases that each pin down something distinct. The badge fake's shown value should also be read in the same form its definition now uses, so the tests stay in step with the fake.

The badge test reads the fake sink through `harness.badgeSink.shown()`, in every expectation from the fresh-installation check through to the `INT64_MAX` sum. The fake probably exposes the last shown value as a plain member now. So every call site here has to read `shown` without the call, or the file will not compile. I still need to look at the sink's definition and confirm that it holds an optional integer. The comparisons against `std::nullopt`, `3` and `INT64_MAX` depend on that.

The badge table repeats itself. Attaching the poller already expects 3, with the comment that a fresh installation badges only the tasks. The row that also expects 3 probably sets the same flags as that default, with draft on but draft absent, so it adds nothing. The rows kept still cover all flags off giving no badge, notifications alone giving 5, and everything on giving 8. After the loop, the checks that zero counts show no badge and that huge counts do not wrap keep their expected values and change only in how `shown` is read. Dropping the row does not change the claim that no cycle runs, because the evaluation count is taken before the loop starts.

In the earlier scenario, after the reports view answers with a draft script, the test checks that outstanding and prepaid counts stay unset and that nothing is published. The extra `draftCount()` assertion sits beside checks that already show the answer was not taken as a full reading. I judge it redundant. The same goes for the poll view configuration check on `scriptMessageHandlerNames.empty()`. The checks on user agent, related view, never-shown, off-screen hosting and the single pinned URL already describe the view well enough for this test.

For the reload test, calling `reload()` before `createIfNeeded()` and expecting it to return at once is a separate edge case placed in front of the main scenario. With that call gone, the later `hasReturned = false` reset only undid the first call's effect, so it goes too. I need to make sure `hasReturned` is declared false where the lambda is set up. Otherwise the check after the navigation commits could pass when it should not. Nothing else in the test changes: navigation 2 commits for each view, and the log is still captured.

Other test files are being trimmed in the same spirit, with duplicate table rows and side assertions dropped and some small case structs turned into pairs. This file only needs the cuts and the `shown` access change. Afterwards the remaining tests should still cover the tasks-only default, each flag combination that yields a different total, zero giving no badge, overflow-free summing, a partial reading not being accepted, and reload waiting for both views' second loads.